The report result window and the report itself each carry their own copy of the CSV-writing routine: make the folder, write CR LF-ended UTF-8 lines through a temporary file, raise an error on failure. The two copies can drift apart. Both should share one behaviour.

Today TfrmReportResult::WriteCsv and TVelReport::WriteCsv hold the same block of code. Each makes the target folder with QDir().mkpath and opens a QSaveFile. Each writes every line as UTF-8 followed by "\r\n" and commits. If open or commit fails, each throws EVelException with the same "Cannot write report file" message and the file's error string. Any fix to one copy, such as a change to the line ending or the error text, has to be made twice by hand. TReportCsv already formats the rows for both callers, so it is the natural home for writing them too.

I'll add a static WriteFile(path, lines) to TReportCsv that takes a QStringList and holds the moved code unchanged. Both WriteCsv methods then call it, and each drops the QDir and QSaveFile includes it no longer needs. The report keeps QFileInfo, which probably still has other uses there. reportcsv.cpp needs the exception header, and the header needs QStringList. TVelReport still fills m_lines with the no-messages text before writing. A test should check CR LF after every line, UTF-8 bytes, that a missing folder gets created, and that an unwritable path raises EVelException.